Right now presets can only read JPEG and BMP sources. Users want a per-preset switch that also reads HEIC/HEIF/AVIF, WebP, PNG and TIFF and converts colour profiles to sRGB. It has to be saved in the .pro file without breaking old presets. A preset written before the switch existed must still read JPEG and BMP only.

The key enum in this header lists the keys of the six historical sections, Kihon through Other. It ends with IsHokan, IsSharp and Sharp. settingsFields() returns every key in file order. The field table checks with an assertion that each row's id equals its index. So any new key has to come at the end of the enum, in the same position as its row in the table. I'm not putting the flag into an existing section. That would mix our behaviour into the historical layout. So I add ModernSources as the last enumerator, under a new section of our own called [Mivora]. I also update the comment on settingsFields() so it says the own section comes after the six historical ones.

Other places change along with this. There is a mivora struct in Settings and a flag row whose default is 0, so a missing key keeps the old behaviour. The example preset gets the new section at the end. The shipped default sets it to 1. RunSettings and the 拡張 page also change. Tests need to pin down several things. A preset with no [Mivora] section must load as 0. A save must write the section last. The CLI list of source types must grow only when the flag is on.